The main window's level-flow methods have cryptic, oddly cased names such as Modo_EvoLution, Next_Level, ActuAlizAr, CroNo_atras and Modo_traDicional. The game mode is a bare number, so checks read "mode == 2" and the code does not say what 2 means. This makes the code and its tests hard to read and easy to get wrong. The methods should get plain descriptive names and the mode should be a named value, with no change to behaviour. The tests that start a level should keep passing with only the renames.

Form1 implements the host interface that the level-end window calls when the player continues. That entry point is the pure virtual Modo_EvoLution(int comodinn). Form1 also has Next_Level, ActuAlizAr, the clock helpers CroNo_aDelante and CroNo_atras, and Modo_traDicional. state.modo_juego is an int16 where 2 means evolution. resumeAfterRankings tests "mode == 1 || mode == 2" and "mode == 2", so the meaning lives only in magic numbers. The names say nothing about what the methods do: start a level, finish a level, show the word list, tick the clock.

I rename Modo_EvoLution to startLevel on both the interface and Form1. One catch is that a free function quenza::startLevel(state, comodinn) already exists and is called from inside this method. Inside the member, a plain startLevel(state, comodinn) would now find the member first and fail to compile. I qualify that call as quenza::startLevel so it reaches the free function. I switch modo_juego to a GameMode enum. The "1 or 2" test becomes "mode != GameMode::None", which probably matches only if None is the sole other value. That needs a check against the enum. The evolution setter becomes GameMode::Evolution.

Everything that overrides or calls the virtual must follow. That includes the fake hosts in the level-end window tests, the Form4 call that continues to the next level, the load-game path in cargame_Click, and every test that drives form->startLevel directly. Form4's helpers, the award slot enum names and the other private helpers get the same treatment. The existing tests already pin the behaviour: the jokers applied before a level, the stock labels, the hand-off after a level completes, and that the clock resumes after rankings. They should pass unchanged apart from the renamed calls.